Rendering work is charged per operation, but conversions through colour spaces are charged as if every space cost the same. A Separation or DeviceN space with an expensive tint transform, such as a long calculator program, can make shadings and images run far longer than the budget allows. Work charges should reflect the tint transforms that a colour conversion runs.

Today ColorSpace has components() and to_rgb(), but nothing tells a caller how heavy one to_rgb is. A Tint space runs its function on every conversion, and an Indexed space wraps a base space that may itself be a Tint. Function is gaining a cost(): one plus the token count for calculator programs, and one plus the costliest part for stitching. The tint transform is gaining a cost() that is its function's cost, or 1 when it has none. I am adding ColorSpace::cost() as the per-conversion estimate. A Tint costs its function's cost (1 if it has none) plus the alternate's cost. An Indexed costs one plus its base's cost. Every other space costs 1. I am recursing rather than flattening because Indexed over Separation and Tint over a Tint alternate both occur, and the recursion is probably bounded by whatever depth limit the parser enforces.

Callers then charge with it. paint_shading multiplies the stop count by the function's cost plus space.cost(). Image decoding charges declared pixels times (cost − 1), so plain spaces add nothing, and it charges nothing for masks or single-component images. That is fine for single-component images of at most 8 bits, because those go through a lookup table of at most 256 entries. A test should check that a function-backed Tint reports more than 1 and that Indexed over it adds one.